Several GUI sources no longer match the project's formatting style. The report-info dialog, the save-image dialog, their tests and the report header contain lines wider than the column limit, misaligned trailing comments and out-of-order includes. Running the formatter over the tree now produces noise in unrelated work and makes real edits hard to review. The goal is to bring these files back in line with the formatter's output without changing any behaviour, so that later changes show only what they actually do.

In the report-info dialog, several lines run past the column limit. The ReportInfoDialog constructor signature packs projectName, testingUnit and pileCount onto one line. The HistoryComboBox construction inside the combo lambda takes a conditional default list of pile types and is too wide. The loop in collect() that assigns each text field through a pointer-to-member and currentText().trimmed() is also too long. fromQDate is written as a one-line body, which the formatter expands. None of this is a bug; it is drift from the formatter's output. The same drift appears in the save-image dialog, in the output tests (where QLabel is also included out of alphabetical order before QFileInfo), and in the header that declares kStrengthClasses, kReportPileTypes and the ReportInfo member comments.

I am doing this as a pure reformat, applying the formatter's wrapping rather than hand-editing or restructuring anything. Hand-picked breaks would drift again the next time someone runs the tool. Renaming or extracting helpers to shorten lines would mix behaviour-adjacent edits into what should be a no-op. So every token stays the same, including the argument order, the pointer-to-member assignment, the ternary choosing pileTypes for "桩基类型", and the minimum width of 220. Only whitespace and line breaks move. The include reordering is also safe.

There is nothing new to test here. The existing dialog and output tests should still build and pass unchanged, and that is the check that matters. A quick look that the formatter reports these files as clean afterwards confirms the goal.